The editor adapter classes (SyntaxMemo, FileObject, MemoPrinter) sit in the platform namespace next to unrelated platform helpers such as ModalDialog. They should live in their own editor namespace so each name says what it is for, with no change in behaviour.

This header forward-declares SyntaxMemo inside namespace platform. The readEditorOptions and applyEditorOptions signatures and the dialog's Preview member all name it as platform::SyntaxMemo. I am moving the editor adapter to an editor namespace, so the forward declaration and every qualified use here have to follow. I don't want a namespace alias or using-declarations that keep the old spelling alive, because then two names would mean the same thing. The same rename has to happen in the dialog's implementation, the frame form's printing and mouse-up code, the test-support helpers, and the tests and fuzzer. Generic helpers like platform::ModalDialog stay where they are.

The risky part is name clashes with the new namespace. The fuzzer has a free function called editor() that would collide with the namespace, so I'll rename it to sharedMemo. Several places declare a variable or parameter named editor whose type is editor::SyntaxMemo. That compiles because the variable's name only comes into scope after its declarator. Any later editor:: qualification inside the same scope would still compile, though, because lookup of the name before :: considers only namespaces and types, so I need not check each function body. No behaviour changes, so the existing tests passing after a clean build is the check.